Operator nodes in the syntax tree still carry whole lexer tokens. A compound assignment keeps its `+=`-style token, and the interpreter has to map it back to the arithmetic with a catch-all that turns anything unexpected into division. The tree should carry the operator itself, so the interpreter can no longer misread it.

Today parse_compound_assign builds a Token from the current kind (PlusAssign, MinusAssign, StarAssign or SlashAssign) and stores it in CompoundAssignStmt. The executor then runs arithmetic_of, whose default branch maps any unknown kind to Slash. Binary and unary expressions also hold tokens, and operate() takes a TokenKind. Since the syntax tree types now hold a BinaryOperator, the parser has to do this translation once, when it builds the node, and the interpreter should never have to decode token kinds.

In the parser I convert with compound_operator_of(kind()) and dereference the result directly. That is only valid because the caller dispatches here after seeing one of the four compound tokens, so I note that assumption next to the call. The enum is trivially copyable, so the move goes away. Once nothing calls arithmetic_of it should go, and the tests should check that +=, -=, *= and /= each run the matching arithmetic.